The Windows locked-write file and the file-replacing helpers each carry their own loop for writing a whole buffer, and they report a write that makes no progress with different error codes. I want one shared write-everything behaviour, so every write path fails the same way.

Today `LockedWriteFile::WriteAll` loops over `WriteFile` in chunks of at most 0x40000000 bytes. When a call fails or writes zero bytes, it stores `GetLastError()`, or `ERROR_DISK_FULL` if that is zero. The replace helpers have a near-copy, an anonymous `WriteAll`, that sets `ERROR_WRITE_FAULT` on a zero-byte write. The POSIX side has the same split, and its replace-side loop does not treat a zero-byte `write` as an error at all. Two copies that already disagree will keep drifting apart.

I'll move the loop into the shared handles header as `WriteAllTo`, and do the same for file descriptors in the POSIX header. Each function only sets the platform error, and callers read it from there. `LockedWriteFile::WriteAll` then just calls it and copies `GetLastError()` into `errorCode`. The replace helpers switch to the shared function too, and since `LockedWriteFile::WriteAll` now calls it, the header must now be included here. One visible difference: a write that makes no progress will now report `ERROR_WRITE_FAULT` rather than `ERROR_DISK_FULL`. A test should check that code, a failing write, and a buffer that needs more than one chunk.